The closest-value query's nearest-vertex search now runs through a compact copy of the mesh's vertex octree, not through the octree itself. The nearest-vertex benchmarks, though, only time the octree, nanoflann and, when enabled, Embree. That leaves no way to see what the compact structure gains over the octree it copies. I want the nearest-vertex search through the compact copy timed next to the octree's search, on the same queries, in single-thread and multi-thread modes, so the two can be compared directly.

Today BM_MeshOctreeNearestVertex takes the mesh's dynVertOctree and runs FindClosestElement over the shared query set. It does this inside an OpenMP parallel loop with Threads(mode) threads, sums the returned indices into a sink, and reports a thread counter and items processed. The mesh fixture already holds dynVertNearest, the KSVOctreeNearest that the closest-value query searches. Nothing benchmarks that path on its own, so BM_ClosestValueFromPosition mixes the search cost with everything else the query does.

I'll add BM_MeshCompactNearestVertex as a near copy of the octree benchmark. Only the structure changes: a const reference to *Mesh().dynVertNearest in place of the octree. The loop body, reduction, sink, counters and item count all stay the same, so the two rows differ only in the structure searched. This relies on KSVOctreeNearest exposing a FindClosestElement with the same (point, float&) signature that returns a vertex index. I'll confirm that against the header, which the file now needs to include. I'm not folding this into the existing benchmark as another argument, because a separately named row reads more clearly next to the nanoflann and Embree rows. It registers with Arg(0) and Arg(1), in milliseconds, with real time, like its neighbours, and sits right after the octree row.

The comment will say the compact copy gives the same answers as the octree's search. A check worth having is that both sums agree for the same queries, whether as a test or a one-off comparison of the sinks. Tie-breaking between equidistant vertices could make them differ, and that needs a look. Whether the fixture builds dynVertNearest for the benchmark mesh also needs a look, since dereferencing it when absent would crash.